The grading window can attach a grade to the wrong sheet or ask the wrong number of marks. When the sheet list from the server cannot be read cleanly, rows built from a student's own answer text appear as if they were real sheets, and grading one would store the grade under whatever sheet number that text names. Separately, the marks asked while grading come from a count that can disagree with the questions the page actually shows, and a page with no questions still opens grading. Only reliable rows should be listed, the supervisor should be told when the list is damaged, and grading should ask exactly one mark per question shown.

Today fillSheets takes every entry readSheetList returns and puts it in table2, appending its answers and grading to listSheets and listTankit. It stops with kMsgNoSheets whenever list.count is below 1. Nothing checks whether a row was read cleanly. If a student's answers contain the record separators, the parser can split them into what looks like an extra row with a name, mail and sheet id. That row is then listed beside the real ones, and grading it sends a grade to whatever sheet that id names. That is the serious fault: a grade ends up on another student's sheet.

The parser now marks each entry as trusted or not and sets list.damaged when any entry is untrusted. The fuzz checks spell out the rule: a trusted row has a sheet number made only of digits that no other trusted row uses, and there are no more records than the stated count. So fillSheets should keep only the trusted entries and build the table, listSheets and listTankit from that filtered vector, so row indices still line up. The kMsgNoSheets early return must not fire when the list is damaged, because a count below 1 on a damaged list is not the same as "no sheets". After filling, a damaged list gets a new warning, kMsgDamagedList, saying that only the sound rows are shown. I prefer filtering over refusing the whole list, because the good rows still deserve grading. Resetting m_shownQuestions there, next to m_shownRow, keeps the state consistent.

The second problem is in on_B_edraj_clicked. It works out the number of questions with sheetQuestionCount(shownAnswers()), a separate reading of the answers text (or of the rebuilt text for a repaired sheet). That count can disagree with the grade slots ExtracImtDisplay actually draws on the page. The supervisor is then asked for more or fewer marks than the page holds, and extra marks go into the marks table but never onto the sheet. I would rather have one reading that gives both the page and the number of questions it shows: readSheetPage, which returns html, questions and whole. In showSheet I use it for both the stored text and the repaired text, then record sheet.questions in m_shownQuestions. With that, shownAnswers has no caller left, so it and its declaration go.

The same reading also improves damage detection. Before, a sheet counted as damaged only when its page came out empty. Now it is damaged whenever the text is not whole: a count below 1, fewer questions than the count, missing fields, or trailing content. Such a sheet goes through the existing warn-and-rebuild path. This stays within the existing repair flow, since showSheet already handles repair through m_repairedRow and m_repairedFrom.

Edge cases: a page with zero questions, even after repair, must not start grading. on_B_edit_clicked should refuse with kMsgNoQuestions before opening the bar. on_B_edraj_clicked checks too, and closes the grading bar first, since the page could have changed while the bar was open. Once n is known to be at least 1, the "n > 0" part of the full test is no longer needed. showSheet sets m_shownQuestions to zero up front, so an out-of-range row leaves no stale count behind. Both new messages need extern declarations in the header.

Tests should check three things. A damaged list, including one whose count is zero, lists only the trusted ids and shows the warning. A hand-made send with separators in the answers adds no row. Grading with ones asks exactly as many marks as the page shows questions, across several exam texts. The fuzzer should assert that the page's grade slots equal questions, and that damaged matches the presence of untrusted rows.